The "Check For Updates" dialog, like several other Qt dialogs, cannot be translated. Its title, group caption, accessible names and error text are fixed English literals, and its status messages come from numeric string-table ids. Controls are identified by integer control ids instead of readable object names, and each dialog builds its own hand-made Close button row. The dialog should use translatable text and the shared strings for its messages. Its controls should have meaningful names, and its button row should look and behave like the other dialogs'. What the user sees and can do should stay the same.

Today the constructor of CCheckForUpdatesDlg sets its title, the "Version History" group caption and the accessible names of both the waiting list and the page browser with QStringLiteral. None of that can reach a translation catalogue. The placeholder texts come from LoadText with kRetrievingText and kRetrievalFailedText, which are numeric resource ids from OnlineTexts.h. Controls are tagged through SetControlId with kUpdatesGroup, kUpdatesPage and ResultOk. At the bottom there is a hand-built QHBoxLayout with a stretch and a default "Close" QPushButton wired to accept. ShowAnswer also builds "HTTP status %1" as a literal.

The cause is that these dialogs come from a resource-id world. Integers stand for both strings and controls. That blocks Qt's tr-based translation and gives tests and accessibility tools nothing readable to find. I am moving the other dialogs (view folders, feedback, view log) the same way, so this one should follow the shared pattern. User-facing literals go through tr. Shared messages go through Text with a TextId (RetrievingVersion, RetrievalFailed, CloseButton). The group comes from MakeGroup with an object name, and the button row comes from OkCancelRow with RowButtons::OkOnly. Because OkCancelRow takes a label override, the button can still read Close instead of OK. I could keep SetControlId and just wrap the strings in tr, but that leaves the id headers alive. Each dialog would also keep its own copy of the button-row code, and those copies can drift apart.

The object names need a little care. I am naming the group "updatesGroup", the waiting list "updatesPlaceholder" and the browser "updatesPage". The old kUpdatesPage id sat on the waiting list, not the browser. So anything that looked up the "page" control by id was really reaching the placeholder list, and I should check any test that relies on that. The arg substitution in the failure message has to stay on the text returned by Text(TextId::RetrievalFailed), so that string must keep its %1 placeholder. When the response was never delivered, the reason is still ErrorText, which is passed through untranslated. That is right because it comes from the network layer.

With OnlineTexts.h no longer included, I need to confirm nothing else in this file uses its constants. QDialogButtonBox has to be included because OkCancelRow probably returns one. QPushButton and QHBoxLayout may no longer be needed here, so their includes could go, but that needs a look. The FormHelpers header has to provide MakeGroup and OkCancelRow, and the TextId entries must exist.

A test should find the dialog's controls by object name. It should check that the placeholder shows the retrieving text at first, and that a failed response or a non-2xx status shows the failure text with the reason filled in. It should also check that the single button is labelled Close, is the default, and accepts the dialog when clicked.